The arrow pointer bitmap `kArrow` has been reflowed by the formatter into four strings per line. That makes the 16-column picture unreadable and hard to edit. The formatter should leave this table alone so the shape stays legible and future edits review cleanly.

`kArrow` is a table of `kPointerHeight` strings, each sixteen characters wide. They draw the default arrow: '0' for outline, 'F' for fill and '.' for transparent, with the hot spot at column 1, row 2 per the comment. Right now clang-format packs four rows onto each source line. Each string is still one row of pixels, but they no longer stack visually, so you can't see the arrow or check it against the hot-spot comment.

The narrowest fix is to wrap just this table in clang-format off/on markers. Changing project-wide settings would affect every other initializer list, and a trailing-comma trick depends on formatter behaviour. I'll keep the bytes of the strings the same here so nothing at runtime changes. Laying them out one per line can follow separately under the markers. No test should change, since the data is unchanged. Other pixel tables in the project probably deserve the same treatment, and that still needs a look.